marrowdesk-sql runs any statement on a database file. A user can drop one of Marrowdesk's own triggers, tables, indexes or views, alter or add triggers to its tables, or reset `PRAGMA user_version` or `application_id`. The file still opens afterwards, but the rules the schema keeps are quietly gone: contact checks, deleted rows going to the trash, and the version the upgrade relies on. Such statements should be refused with a clear message that names the object. Ordinary queries, reading those pragmas, and VACUUM must keep working.

Right now this file has an `authorize` callback for SQLite's authorizer, which refuses what reaches beyond the database. It knows nothing about which objects belong to the Marrowdesk schema. So a shell user can `drop trigger IssuesToTrash`, `alter table Contacts add column X`, hang a `raise(ignore)` trigger on Issues, or write `pragma user_version=1`. Every one of these goes through. I want a second authorizer that checks those actions first and then falls back to `authorize` for everything else. A small exported function that installs it lets the shell opt in, and the app's own connections are left alone.

The checks need care about what SQLite passes in. A PRAGMA carries its argument in the second slot, so I refuse only when that slot is set. Reading `user_version` stays allowed. For create or drop of a table, index, trigger or view, the object's name is the first argument and the database is the third. I refuse only in "main", because VACUUM rebuilds the same objects in a private database of its own and must not trip. For ALTER TABLE, the database comes first and the table second. For CREATE TRIGGER and CREATE TEMP TRIGGER, the table is second. A temp trigger on an owned table would change what the schema's own triggers do, so it goes too. Name lookup goes through `SchemaObjects::find`, and the message uses the name it returns. That way `[open issues]` is reported as "Open Issues" in the schema's own spelling.

Refusing here is not enough for files that another program has already damaged. The upgrade steps probably need to become re-runnable (IF NOT EXISTS, columns added only where missing) so those files open whole again, and that work sits in another file. Tests should pin down each refused form with its message: both pragma spellings, including `main.`; application_id; drop of each kind; alter; and a trigger on Issues. They should also check that plain queries still work.